Importing a holiday calendar has three gaps. A State Council notice can begin in the old year: the 2019 arrangement started on 2018-12-29. Today those December days are read as a separate year of their own, checked against the wrong year, and never tied to the notice they belong to. A file that leaves out a statutory holiday, such as 元旦, is still accepted. And for a year with no notice at all, the statutory holidays are not counted as days off.

Wanted outcome:
- A notice that crosses the year's end is read and applied as one arrangement.
- A notice that contradicts the national holiday regulations is refused, naming the missing day and its festival.
- Deadlines in years without a notice still skip the statutory holidays.

Today `ReadCalendarFile` files every day under its own calendar year. Three December days from a 2019 notice therefore become a tiny "2018" of their own. `AddYears` compares that year wholesale with any built-in year that names it, so it is refused or shadows the real 2018. Later, `KindOf` looks only at the day's own year, so the next year's notice never speaks for those December days. `KindOf` also has no knowledge of the law: for a year nobody has imported, only weekends are rest days.

For reading, I fold a year into the following one when the file holds that following year and every day of the year, off or working, falls in December. That is the shape of a crossing notice. A stray December day in a year that also has days in other months stays put. The source line carries over if the later year has none.

I considered splitting the days across the two years instead, but then a crossing notice would overwrite or be compared as the whole of the earlier year. Keeping the days inside the next year's `CalendarYear` means the lookup has to change instead. `KindOf` first asks the next year's arrangement about the day, then its own year. Only when its own year is unknown does it fall back to the law days held in `m_law`. The constructor fills `m_law` from `LegalHolidays` for `kFirstLegalYear` through `kLastLegalYear`, and `KnowsByLaw` reports a year covered only that way. The law fallback sits in the else branch on purpose: a known year's arrangement already decides its own holidays.

`AddYears` gets two new checks and loses a false one:
- Each carried-over day from an earlier built-in year is compared alone. An off day the built-in year lists as working, or the reverse, refuses the import with that year's source and the day.
- The whole-year comparison against a built-in year filters to the notice's own-year days. Otherwise the December days would show up as differences.
- After the built-in comparisons pass, every statutory holiday of the year must appear among the notice's holidays. If one is missing, the message names the day and festival and cites 《全国年节及纪念日放假办法》.

Several edge cases need care. All these lookups use `binary_search`, but folding inserts December days at the end of the next year's lists. I still need to confirm the lists are sorted somewhere before they are searched. If not, I must sort after merging. The December-to-next-year lookup in `KindOf` works for any day, which is fine because only crossing notices put earlier-year days in a year's lists. In the reader, I move the weekday-`班` rejection after the duplicate check. A day written twice is then reported as a repeat first, and the check still runs on every new day.

The test table needs these cases:
- A file with only 2027-10-01 is refused with the 2027-01-01 元旦 message.
- The good 2027 file now lists every statutory day and still imports.
- A crossing notice's December days merge and are answered by `KindOf`.
- A carried day that contradicts a built-in year is refused.
- In an unimported law year, a statutory holiday on a weekday reads as Holiday.